When the user sends a bug report from the exception dialog and the mail program fails only later, after the dialog may already be closed, nobody tells the user. They should still learn that no mail program took the report, and where the saved report file is.

Today SendBtnClick asks FExceptIntf->SendBugReport for a verdict. Only when that call returns false does it build the message "No mail program could take the bug report." and, if BugReportFile() is non-empty, add the saved path. A failure that comes after SendBugReport has returned true never reaches the user. This is probably a mail program whose result arrives asynchronously.

I am adding a callback parameter to SendBugReport. The interface and its implementations must change to match, including the test fake, which stores the callback. I build the message once, up front, and wrap it in a lambda that captures Msg by value, not the dialog, so it still works after the dialog is destroyed. The same lambda runs right away on an immediate false return. I am not polling or keeping the dialog open, because the user may press OK at any time. The test should click Send and then OK, check that the callback was handed over, run it later, and expect the same text with and without a report file. The existing immediate-failure cases should still pass.